The frequency-table panel and the add-relevé panel each carry their own copy of the code that places the floating panel over the right part of the grid, so the species names stay in sight. Both panels should be placed the same way, from one shared place.

Today FreqTablePanel::itemMakeFreqTableClick fills in its fields, then calls adjustSize and works out a target area. If the parent is a QMainWindow with a central widget, that area is the central widget's geometry; otherwise it is the parent's rect, or the panel's own size when there is no parent. It then moves the panel to the right edge of that area, 16 pixels in and never past the left edge. It sets the top offset by clamping the spare height to between 0 and 8, and finally shows and raises the panel. AddRelevePanel has the same block word for word. Two copies will drift apart, and a third floating panel would make a third copy.

So I move this into one helper, showOverGrid, in platform/gui/floatingpanel, which takes the panel to place. Each call site then only sets focus afterwards. I prefer a free function over a shared base class, because these panels already have their own class layouts. Once the move is done, the QMainWindow include is no longer needed here. The helper must keep the no-parent fallback and the clamp, so that a panel taller than the area still sits at its top. A test should check that the panel ends up right-aligned within the central widget and is visible and raised.